When a BKD bank element holds a met site, rain station or vegetation type code outside the range the frame data file counts, the error names the count by an internal variable name such as MET_SITE_COUNT or NV. Users know these counts by other names. The message should use those names so they can find the count in their file.

Right now `code_class` in the frame code gives each code class a display name, a count label, the count itself and the per-element array. The count label is the C++ member name: "MET_SITE_COUNT", "RAIN_STATION_COUNT" and "NV". That label then shows up in the error "…the met sites the frame data file counts (MET_SITE_COUNT)". Users do not know these member names. I'll swap in the names the users know, NMETS, NRAINS and NVT, and leave the members themselves alone. Renaming the members would be a much bigger change and would not help users.

The impossible-case test for BKD checks these messages word for word, so its expected strings for class 2 and class 4 have to match the new labels. There is also a rain station case, class 3. I should check whether a test covers it and add one that pins "NRAINS" if none does. Separately, the ET data reader's repeated try/catch blocks that push a detail and a frame-count line can move into one shared helper that does the same work.